When relations are closed over link tables, the link table's own link columns are not tied to the index that serves them. Each link column should know its target relation and the index on that column, so lookups through the link table can use the right index.

The existing test in CloseRelationsOverLinkTables checks only the column on the related side, which has LinkedRltnIdx pointing at the link table and RelatedRltnIdx pointing at b. The link table's own columns 1 and 2 are probably left without a usable LinkIndexNo, so a caller has no direct way to reach the index that orders by that column. The fix is to have the catalog resolve, for each link column of a link table, the index whose first level is that column, and record it in LinkIndexNo next to LinkedRltnIdx. I would match on the first level rather than on an index name or position, because the index definition's Items are what actually say which column an index serves.

Edge cases: a link table may lack such an index, in which case LinkIndexNo should stay negative instead of pointing at some other index. Beyond the catalog code, whatever reads LinkIndexNo needs a look. The test should check, for columns 1 and 2, that LinkedRltnIdx is a and b respectively, that LinkIndexNo is non-negative, and that GetIndexFile(LinkIndexNo)->IndexDef()->Items[0].ColumnNo equals that column.